Wrapped labels in the program's dialogs break Japanese text in the wrong places. The update dialog's question splits 「定期的」 into 「定」/「期的」, and other long instructions and hints have the same problem. These labels should wrap by the same Japanese line-breaking rules the message windows already follow, at whatever width their window gives them. They should also still report their text unchanged, and they should not ask for more width than they need.

Today the message windows lay out their text through the messageLines helpers. Those helpers split text into paragraphs on CR LF, CR and LF, and each paragraph breaks only at allowed points. MessageWindow builds its own horizontalAdvance lambda from the label's font. Ordinary dialog labels, such as the frmOption edit-page instruction and frmMenu's lblMsg, are plain QLabels with setWordWrap(true). That leaves breaking to Qt's own rules, and those rules happily split a word like 「定期的」. I want a label widget that keeps its text but wraps with layOut at its current width. It should report heightForWidth from the number of wrapped lines times lineSpacing plus margins. Its minimum width should be the widest unbreakable unit, and its sizeHint width should be capped by a preferred text width.

To support this I pull the paragraph split out into paragraphsOf. I expose measureIn, so the label and MessageWindow share one measure. I also add a public widestUnit over a whole text. Then I swap the two QLabels over, dropping setWordWrap and the explicit top-left alignment on lblMsg. That alignment is probably now the widget's default, but I should check. The test should pin down several things with the update dialog's sentence. At a width just wide enough to include 「定」, the break must land before it, at the particle. heightForWidth with margins must give two lines. text() must stay intact. And with a preferred width of half, sizeHint must not exceed it, while the lines at that width still join back to the original text.